When the system palette's disabled text is pale, grey captions drawn in clGrayText barely show on the button face. The same goes for grey text on a white background. Some palettes make it unreadable. clGrayText should still follow the platform palette, but only where that colour reads at a contrast of at least 3 : 1 against both white and the button face. Otherwise it should fall back to another palette-derived grey that does, and finally to a plain mid grey. Without this, grey captions can vanish under some themes.

Today ColorToQColor maps clGrayText straight to the palette's Disabled WindowText. That is fine on a typical palette, but nothing checks how that colour reads. A theme with a light disabled text colour gives grey captions on the button face, and grey text on white, almost no contrast. Grey text in this code probably lands on both white and the button face, so the colour has to work on both.

I'll measure readability with the WCAG relative luminance and contrast ratio and require at least 3.0 against white and against Active Button. I try the disabled WindowText first, so palettes that already work are unchanged. Next comes the Active PlaceholderText. It is often translucent, so I composite it over the button face before measuring, and I return it in that opaque form. Measuring it raw would ignore its alpha and misjudge how it looks. If neither candidate passes, I return QColor(128, 128, 128). Against white, Qt::white sets the one bound and the button face sets the other. A very dark or very light face could make every candidate fail, so the fixed fallback is needed. Putting the WCAG helpers in the anonymous namespace keeps them private to this file.

Tests should set Button to a fixed light grey, vary the disabled text and placeholder, and check the chosen rgb. Cases to cover: dark disabled text wins, light disabled text yields to an opaque placeholder, a translucent black placeholder blends to roughly 119 grey, and a faint placeholder falls through to 128 grey. A widget-level test should also check that the grey speed-button captions read at 3 : 1 or more on their button colour. The test file needs <cmath> for std::pow.